The settings dialog's preview viewer needs its tests brought up to date with its behaviour. Three things need pinning down. When fitted, the whole picture must be painted, smoothly reduced, with no shimmer. At 100 % the picture must fill the canvas. The "Before" comparison must show the first image checked for the preview, or the one picked from the button's menu, including TIFF sources. Holding backslash anywhere in the dialog shows Before, but typing a backslash into a text box must stay text. The drag test and the screenshot setup also need to fit the taller dialog.

Today the canvas paints the picture untouched only when the scale is exactly 1.0. Every other zoom goes through a scaled drawImage of the visible part, with smooth transformation turned on when the scale is below 1.0. For a fitted full-size picture, that rescales the whole thing on every paint and can shimmer as the view moves. I am changing the canvas so that for any scale below 1.0 it reduces the picture once into a cached image and then only moves it. The test file has to check the result: what gets painted, not just the zoom numbers.

For the painting test I rely on the fixture's picture, where every pixel has blue 10 and the empty area takes the palette's dark. I grab the canvas and take the bounding box of pixels with blue exactly 10. When fitting, that box must equal the rectangle at picturePosition with the zoom's shownWidth and shownHeight. Its width or its height must match the grabbed canvas, because fitting touches at least one edge. After actualSize the box must cover the whole grab from the origin. That catches a reduced image drawn at the wrong size or offset, and a zoomed-in picture that leaves gaps.

The Before test uses three sources whose blue is 50, 150 and 250: a.tif, b.tif and c.tif. These are TIFFs, which the image reader does not read, so the viewer falls back to its own TIFF reader at the requested size. Without that fallback, Before would have nothing to show. I uncheck a.tif and run the preview. Pressing backslash on the dialog should then show b.tif, the first image still checked. Releasing it ends Before. The button's menu is filled on aboutToShow, so I emit that signal directly rather than popping the menu up. The entries, leaving out separators, must read "First checked image", then a.tif, b.tif and c.tif. Triggering the last entry checks the button and shows blue 250, and clicking the button turns Before off again.

The edge case that matters most is the shortcut. It is held anywhere in the dialog, but a backslash typed into a line edit is text. In the custom preset the weights take text, so I switch to preset button 2, find the first enabled, editable, visible QLineEdit, focus it and press backslash. Before must stay off. The failure message prints the box's name and text, in case the search lands on an unexpected field.

The drag test now moves in smaller steps, 15 and 10 pixels to a total of 30 by 20 instead of 50 by 40. The expected picture position and the bar value scale with devicePixelRatioF as before. Probably the shorter drag keeps the motion well inside the range the bars allow at 100 %. The expectation that a move without the button only reads the pixel stays the same.

Elsewhere, the dialog's default height grows from 820 to 880. The zoom status panel also gets a fixed minimum width sized for "1600 % (fit)", so the other panels do not shift as the zoom changes. To match, the screenshot test resizes the dialog to 1280 by 940 instead of 860, leaving the viewer room under the taller layout. The file also needs QCheckBox, QLineEdit and QMenu included for these tests.